Today a NUL character anywhere in a saved page makes the parser drop everything after it. Results that come later in the page are lost. Browsers read NUL as U+FFFD and carry on. We want the same here: the NUL shows up as "?" and the rest of the page parses normally.

Right now PrepareForParsing narrows the text to Windows-1252 through AppendNarrowed, which copies ASCII straight through, NUL included. After that it runs memchr over the output and truncates at the first zero byte. So one stray NUL early in a search result page wipes out every link after it. That is a poor match for how browsers treat it. They replace NUL with U+FFFD and keep parsing. The fix is to drop the truncation and turn NUL into '?' inside AppendNarrowed's ASCII fast path. That is the same character the narrowing already gives anything the code page lacks, so U+FFFD ends up as "?" either way. Doing it in the narrowing step, not in a separate pass afterwards, keeps the code to a single loop. It also means NUL is handled the same in text, attribute values and script bodies, because all of them pass through AppendNarrowed.

The header comment on PrepareForParsing still promises that the result ends at the first NUL, so it needs updating, and so does the comment on AppendNarrowed. The existing reader test expects the page to stop at the NUL, so it has to change. The new test should put NULs in text, in an attribute and in a script, and check that each one reads as "?" and that the elements after them still parse. A test on the result page reader should also confirm that a NUL near the top of the page loses no links, for each search engine.